Sizes such as "14.9 GiB" come out with a comma, e.g. "14,9 GiB", when the process runs under a locale that sets a comma decimal separator. Size labels should always use a period, whatever the locale, and keep today's rounding to one decimal.

Today one_decimal formats the value with snprintf using "%.1f " and then appends the unit. printf-family formatting reads the C locale's decimal point. If anything in the process, probably a GUI toolkit setting up a window, calls setlocale with a locale like de_DE, the label becomes "14,9 GiB". I could force the "C" locale around the call, but that touches global state and is not thread-safe. std::to_chars with chars_format::fixed and precision 1 ignores locale entirely. It still rounds the exact binary value with ties to even, so the existing rounding comment stays true. The include of cstdio gives way to charconv.

to_chars does not null-terminate, so I build the string from buf up to the returned ptr, then add the space and the unit myself. Sixty-four bytes suffices for the sizes this probably formats, though a huge double in fixed notation would not fit in it. A test should set a comma-decimal locale, check that the output still uses a period, and check a rounding tie case.